When the chapter preview is made stale by an edit, it always reports that the run was cancelled, even if the run actually finished. Listeners then react to a cancellation that never happened. The preview should report a cancellation only when a stale run really stopped early and will run again.

Today `ChapterPreview::Finish` emits `cancelled()` whenever `m_stale` is set. That covers two cases: a run that stopped before its end, and a run that completed but whose input changed while it was running. In the second case listeners probably drop or reset the listing for nothing. The fix is to check `m_result.cancelled` inside the stale branch, so the signal fires only for a run that really stopped early. The re-run stays the same: `Start()` is still called when `m_delay` is not active. The signal's comment in the header needs to say this too. I still need to check that the worker sets `m_result.cancelled` reliably when it gives up.

In the test, I move the step that adds a marked entry so it runs before `removeMp3`, while the earlier WithPrevious merge is still in place. At that point the new entry is track 3. The test should pin down that this entry gets an auto mark, that the listing still shows as merged with three entries, and that removing the entry leaves the rest of the sequence, including undo, unchanged. Probably this is the spot where an edit lands during or after a preview run, where a spurious cancellation would show.